The heating reports say nothing about heat the design fails to deliver. The floor and wall manifold bills (reports 5 and 10) list only the manifolds. The wall results (report 7) show each circuit's output but not how far a room falls short of its wall load. A designer therefore has to compare loads by hand to find under-heated rooms. Each report should state what is missing, in whole watts and in the same sense as report 3. Anything below half a watt counts as nothing. A room whose wall stands on no manifold must still be listed, and long lists must run onto further pages.

Today `SetUpManifolds` builds a `ManifoldBill` with one line per manifold in use and gives `m_groupSizes` one group per line. Pagination and `PrintManifolds` therefore know only about manifolds. On the wall side, `SetUpWallResults` gives a heated room as many lines as it has present circuits, and `PrintWallResults` lays out twelve columns on a 32-unit grid. No column and no line carries the room's shortfall. A heated room with no present circuits gets a group of size zero, so it disappears from report 7 entirely.

For the bills, I want a list of shortfall texts on the bill, built next to the manifold lines. For floor heating that means each present circuit of a floor-heated room whose `m_dOutputDifference` leaves something missing, with its label and its room's number and name. For wall heating it means each wall-heated room whose `MissingWallOutput()` leaves something missing against `m_dWallLoad`. I could print these as a block at the end of the last page. That would overflow whenever many rooms are short. Instead I make each shortfall its own group of size one after the manifold groups. The existing page splitter then spreads them across pages, and the printing loop continues from `max(page.firstGroup, manifoldLines)`. I build the wall list from the rooms rather than from the manifold lines. That way a room whose wall hangs on no manifold is still named, even when the bill has no manifolds at all.

The threshold has to match report 3 and the design grids: a shortfall counts from 0.5 W, the value that rounds to a whole watt. The floor input report carries its own `MissingOutputText` helper built on that rounding. Its fabs test also printed a surplus as a negative number. I probably want one shared definition instead of a private copy, so that helper moves out of the floor input file. The amounts are formatted with `ReportNumber("%.0f")` into two new string resources, one wording for a room and one for a circuit with its room.

In report 7 I add a thirteenth column headed "missing [W]". To make room, the grid goes to 33 units: the old widths shift, and the code column becomes narrower to fit the new one. The value goes only on the line of a room's first circuit. It shows the "none" mark when nothing is missing and the whole-watt shortfall otherwise. A wall-heated room without present circuits must still take one line, because all of its load is what is missing. Its group size therefore becomes at least one.

The edge cases are these. A floor circuit missing 0.4 W must not be listed, while one missing 1 W must be. A sauna whose wall gives 0 W is missing its whole 400 W. A covered living room and a store room without wall heating contribute nothing. A zero-manifold wall bill still names room 301's 100 W short of 400 W, and the floor bill does not.

The tests should pin down the following. For the floor bill: the two shortfall lines, in order below the manifolds, on page 1, and no third. For the wall bill: at least two pages, whole pages, the sauna and all forty offices in order, and exactly 41 "Chybí" lines. For the no-manifold bill: the room 301 line appears in report 10 only. For report 7: the new header, "---" on the first living-room line, 400 on the sauna line, 404 on office 204's line, nothing on second-circuit lines, and each office's figure following its circuit code. Both bills should still be checked for "nan" and "inf".